When BlueZ reports a device's ManufacturerData, entries that do not have the expected shape get mishandled. A company id wider than 16 bits is truncated to 16 bits, so 0x1524B passes as 0x524B and can be taken for a different company's data. Entries whose value is not a byte array should not be accepted either. Such entries should be skipped entirely, so the device only lists well-formed company-to-bytes pairs, and this should be pinned by a test.

Today read_manufacturer_data reads each dict entry's key as an integer and stores the data under static_cast<std::uint16_t>(id). That cast quietly cuts a wide id short, so 0x1524B lands at 0x524B. A company id is a 16-bit number, so a wider one names no company at all. It must not be folded onto a real one. I'll reject ids below 0 or above 0xFFFF. I'll also merge the "not a variant" and "variant that is not a byte array" cases into one skip. Each skip gets a TEVO_LOG_DEBUG line so a odd advertisement can still be traced without noise at higher levels. Clamping or masking is the other thing the cast suggests, but it is exactly the bug: it makes up an owner for the data.

The test in the bluez object_tree suite builds a device through device_added with three ManufacturerData entries. The first is 0x1524B with bytes {0x55}. It is chosen so that truncation would yield 0x524B, the id the core tests use for real data. The second is 0x4B52 carrying a string variant. The third is a valid 0x0001 with {0x02}. The expected map holds only {0x0001: {0x02}}. That pins both skip paths and shows that a good entry after bad ones still gets read. The test needs std::map, so I add <map> to the includes.